Tarnwick can only be used as a command-line tool. The goal is to let other programs call it as a library: give it an image path and get back the same one-line result or error record the tool prints. Embedding it must never write to the host process's stderr.

Right now runTarnwick does everything inline. It loads the image with loadCGImage, runs recognizeText, and inside a catch-all either emits JSON or emits an error line built by failureMessage. Because the outcome only exists as bytes written to a FILE*, an embedder has nothing to get back as a value. So I'll separate the computation from the printing. recognizeImageAt will return an Outcome, which is either an OcrResult or a RecognitionError, and every exception gets folded into the error case. reportLine will format either case as the exact line the tool writes, fallbacks included. runTarnwick then just puts that line to out, and emitJSON and emitError route through reportLine, so all three produce the same text.

The library entry point probably needs a mutex, since the default platform holds a single recognizer per process. It also needs library initialisation before the first call. A test should check that the line for a good image and the line for a missing file match the tool's output exactly. It should also check that stderr still points at the same file it did before the calls.